Several windows misbehave on small or crowded screens. The quote source editor opens at a fixed size and can run off a small display. Labels that show a source's name can grow too wide, and F1 opens no help in dialogs or document windows. A save-file dialog also cannot carry a title.

Forms should fit the screen they open on and scroll when they are too tall. Long names should be cut, with the whole name kept as a tooltip. Each window should open its own help page on F1. Save dialogs should be able to state their purpose.

The shared UI helper header offers message boxes, file dialogs, a colour dialog, RunModal and CentreOnScreen. CentreOnScreen moves a window to the middle of its screen's available area but never limits its size. The quote source editor calls resize(640, 600) and then centres itself, so on a short screen part of it can fall outside the visible area. GetSaveFileName always builds its QFileDialog with an empty caption. I add an optional caption argument, defaulted to empty, so existing callers stay unchanged.

I add FitOnScreen: it takes the wanted size, caps it by the screen's room with the window frame counted, and then centres the window. Shrinking alone would squash the contents, so I also add Scrolling, which wraps a page in a frameless, resizable QScrollArea. The editor's two tab pages go through it. For names I add SetShortenedText: it cuts the text to a given number of characters with "..." and puts the whole text in the tooltip. This is a character count rather than pixel elision; the quote sources form caps its labels at 60. The header now needs QSize and forward declarations of QLabel and QScrollArea.

For help, SetHelpTopic stores the topic as a property and, for a top-level window only, adds an F1 shortcut in window context. HelpTopicOf reads the property back, so the main window can ask the active MDI child for its topic. The main window registers the opener through SetHelpOpener, and OpenHelpTopic does nothing while no opener is set. Tests should cover three things. FitOnScreen should never make a window larger than wanted, or larger than the available area. SetShortenedText should leave text of exactly the limit uncut. HelpTopicOf should return empty for a null window.